The describe code reaches straight into the statement's raw column bookkeeping. It reads and writes a signed column count where a negative value means "not described yet". It grows column slots by hand, and it checks a bound-column capacity before it looks at a binding slot. It also asks the connection to prepare a statement and to report its remote error. These rules are spread across callers, so they are easy to get wrong. Describing, defining and counting columns, and asking whether a column is bound, should behave exactly as they do now. The statement's own state should keep those rules in one place.

Right now the describe path treats `stmt.columnCount` as a three-way flag. A negative value means "not yet described", zero means "no columns", and a positive value is the count. `DescribeColumns` returns early when the count is non-negative. Both `DescribeFromServer` and the local-result branch reset the count to 0. `DefineColumn` calls `GrowColumns`, bumps the count with `std::max`, and then fetches `stmt.Column`. `ColumnBound` compares the column against `boundCapacity` before it reads `BoundSlot(column).bound`. Every caller has to know the sentinel and the growth protocol, and the test code shows the same leakage in fields like `rowBuffer`, `columnCapacity` and `BoundSlot`.

I'm moving the column metadata behind a `description` member on the statement. It gives `SetEmpty`, `Described`, `Define`, `Count`, `Column` and `Capacity`, so the sentinel and the slot growth live in one owner. Bound columns move behind `boundColumns`, which answers `Bound(column)` with a pointer or null. That lets `ColumnBound` drop its own capacity check. I could have kept the fields and added free helpers in this file. But other code uses the same state: the statement tests, the results tests, and `SQLDescribeCol` / `SQLColAttributes` in the API layer, which now read `stmt->description.Column(icol)`. A member object keeps one owner for the whole project instead of copies of the check. Preparing a statement also moves off the connection: I call a free `PrepareStatement(stmt)` from the execution header and `stmt.ReportRemoteError()`. So `DescribeFromServer` depends on the connection only for the null check, and `DescribeColumns` takes the lock.

The behaviour to keep exact starts with `DefineColumn`. It still ignores column numbers below 1, and `Define(column)` has to grow the slots and raise the count to at least that column. A test expects a capacity of 45 after defining column 30, and that must still hold. `Described` still rejects columns below 1 and above the count. `ColumnCount` still returns -1 when describing fails. The local-result and null-connection paths still end up described with zero columns. `SetEmpty` runs before the description text is inspected, so a failed remote describe leaves an empty description that counts as described, as before. The error branch that checks `stmt.remote->kind == kZePQKindRows` and the status range is unchanged apart from who reports the error.

`ColumnBound` has one subtle point. The old code returned false when the column exceeded `boundCapacity`, and otherwise read the slot's `bound` flag. `Bound(column)` must return null both past capacity and for an unbound slot inside capacity. Unbinding with a null buffer has to clear the flag. The results test checks this: `Slot(3).bound` goes false and `lengthPtr` goes null.

Tests should cover several things. Defining columns 1, 2 and 30 yields a count of 30 and a capacity of 45. A driver-built result with no definitions reports zero columns. `DescribeCol` still writes every output after a `DefineColumn` with decimal digits. `SQLBindCol` grows the capacity in steps of 25, 50 and 100 and keeps the earlier bindings. The statement fixture also needs updating: it should build its state through the new `rows`, `pieces`, `boundColumns` and `params` interfaces, and check closure with `UsedUp`, `Active` and `ChunksRemain` rather than raw pointers.